The end-to-end test harness always writes input decks with the pile cap stiffness estimation switched off. So the program's stiffness estimation is never exercised end to end. A test case should be able to ask for it, giving the option and the load-level factors. The printed cap stiffness matrices can then be checked against the rigid-cap statics.

Right now input_text writes a fixed "1 0 0 0 0 0 0" record after each case name, with the comment "no stiffness estimation". After the distributed-load block it always writes "0" for the count of stiffness rows. So whatever a Case asks for, the deck never requests the estimation. I'll give Case an integer stiffness_option, default 0, and a vector of level factors. The load-type line then carries the option in the second field. The next field is set to 1 whenever the option is positive, so the matrices are printed in full, and to 0 otherwise. The level count and one factor per line replace the lone zero. With the defaults the deck comes out the same as before, so existing tests keep their inputs.

The check against the program's output needs the rigid-cap stiffness itself. So I'm pulling the summing loop out of rigid_cap_statics into a cap_stiffness helper, which the statics then call. The new test scales the four-pile case down to stay linear. It runs N = 50 and 100, and compares each level's matrix within 1 % and, after Richardson extrapolation, within 5E-4 of the diagonal scale.